The ZeltoIO module can write BoundingObject and DataNodeGroup data, but it has no way to save images as DICOM. Users need to export images to DICOM from the application. The module should offer an image writer that is registered while the module is loaded and removed when it unloads.

Right now IOModuleActivator holds unique_ptrs to the module's readers and writers. It forward-declares each class in the header, creates them when the module loads and resets them when it unloads. Its writers cover only BoundingObject and DataNodeGroup. The DICOM writer class should follow that same pattern. That means a forward declaration and a std::unique_ptr<DicomWriter> member in the header, and then in the source an include of DicomWriter.h, a make_unique in Load and a reset in Unload, next to the existing writers. I am keeping ownership the same way as the others and not using some separate registration path, so the activator stays consistent and the service goes away on unload.

The activator test checks the set of base data types that the module's IFileWriter services report. That set now needs to include "Image". The test should also keep checking that the writer services are empty after unload. I still need to look at whether DicomWriter needs a custom mime type added to the ZeltoIO mime types, or whether it reuses an existing DICOM mime type.